The test that checks the tools' record and issued data files has its own copy of the file-reading code, and it duplicates the reader in the reference-data support. It also decides which lines are data by checking whether they start with a digit. That is fragile. The tests should read these files through one shared helper, and they should skip comments and header lines explicitly.

In the reference-data support file, ReadDataFile sits in an anonymous namespace. It opens a file under MOONFOLD_TEST_DATA_DIR, reads it in 64 KiB chunks and returns an empty string when the file won't open. The tools-data test has ReadToolData, which does the same thing with its own fopen loop, only with a "../../tools/data/" prefix. I'll move ReadDataFile out of the anonymous namespace into moonfold::testing and declare it in reference_data.h. Then ReadToolData becomes a one-liner that passes the relative path. Reusing the existing reader beats adding a second parameterised reader, because the path prefix is the only difference. The header comment should say the "../../tools/data/NAME" form is accepted and that an unreadable file yields nothing.

While I'm in that test, Rows skips every line that doesn't begin with a digit. That silently drops any data line starting with something else. I'll skip empty lines and lines starting with '#', and take a header flag so only the first non-comment line is dropped. The record CSVs pass true and the issued TSVs pass false. The <cstdio> include is going away, and the includes gain <cctype> and <utility>, the latter for std::exchange. The existing row-count checks should still pin the expected sizes.